Before a transfer run, the bookings are checked for amounts that are not numbers (NaN or infinity). If the database cannot run that check, the user gets its own fixed message, "Ne morem odpreti tabele :LB:knjizbe (1)", and the SQL. That report differs from the one shown when the booking selection itself fails, even though the check reads the same tables. A failed check should report exactly as a failed selection does, so the user sees one consistent message for the same kind of problem.

Today `checkAmounts` sits in the file's anonymous namespace ahead of `BookingSelection` and reaches `BookingSelection::putForward` by its qualified name. It opens `dm.Q2` inside its own try/catch. On an `AppError` it hides the progress display, shows the fixed table message and `q.sql()`, and rethrows. `BookingSelection::read` already wraps a step with error handling for the selection and rethrows as well. So there are two hand-written reports for what is, to the user, the same failure: the selection's statement over the same tables could not be read.

I want the check to run its step through `read` rather than repeat, in a slightly different form, what `read` says. Keeping a second copy of the messages means they drift apart again, as they already have. For the check to call `read` and `putForward` unqualified, it has to live inside `BookingSelection` and after `read`. So I move it into an anonymous namespace nested there, declared just after `read` and before `prepare`. It stays file-local, and `prepare` can still call it.

One detail matters. The `AppError(problem)` for a bad amount must be thrown after `read` returns, not inside the step. Otherwise a data problem would be reported as a failure to open the table. `problem` is only filled when the query returns a row, and an empty result throws nothing. A test should make the check's statement fail and confirm the user sees the same output as when the selection's `read` fails. A second test should confirm that a booking with a NaN amount still stops the run with only the `amountProblem` text, without any read-failure message.